The HTTP transport keeps its own copy of the MCP protocol versions it accepts in the MCP-Protocol-Version header. That list is hard-coded in the check and hard-coded again in the refusal message. It can drift from the versions the endpoint actually negotiates in initialize. The refusal body is also built by hand, apart from the rest of the JSON-RPC error construction.

The header check and its error text should come from the endpoint's own version list, plus the newest version the official SDK sends. The refusal should be the same JSON-RPC error the endpoint produces elsewhere. That way adding a version updates every place at once.

Today `IsSupportedProtocolVersion` loops over a literal list of four dates: "2025-11-25", "2025-06-18", "2025-03-26" and "2024-11-05". The 400 refusal repeats those same four dates in a string. `Refuse` builds its JSON-RPC error object field by field with code -32600 and a null id. Nothing ties these dates to what initialize negotiates. A version added to or dropped from the endpoint would silently disagree with the header check, and the message could name versions the check no longer accepts.

I'll derive the list once. "2025-11-25" comes first, because the SDK sends it in the header and the endpoint negotiates down from it. After it come the entries of `Qorn::mcp::kProtocolVersions` from the shared protocol versions header. The membership test and the comma-joined refusal text both read that one list. I keep the SDK's newest version separate rather than adding it to `kProtocolVersions`, because that list describes what the endpoint answers with. Claiming 2025-11-25 there would change initialize, which I don't want. The list is rebuilt per call, which is cheap enough for a header check.

For the body I'll use `MakeError` with `kInvalidRequest` from the shared JSON-RPC envelope header instead of hand-assembling it. The handler and the internal-error reply move to that header too, so all three error paths agree. The status, the `Connection: close` header and the message wording stay as they are. The serialized body should come out identical: keys in the order error, id, jsonrpc, the code still -32600, the id still null. I'll confirm `MakeError` emits exactly those fields.

A test should loop over `kProtocolVersions`, post a ping with each as the header, and expect 200 with the pong. That proves the check follows the endpoint's list. It should then send an unknown date such as "1999-01-01" and pin the full refusal body, including "supported: 2025-11-25, 2025-06-18, 2025-03-26, 2024-11-05" in that order. That catches both an ordering change and any shift in the error envelope's shape.